The art generator can only emit bitmaps keyed by number, but some resources need to be carried under a name instead. A named bitmap should be drawn, written to its own file and listed in the resource script under that name. Duplicate names must still be caught at build time.

Right now all_recipes copies the registry, sorts it by id, and uses adjacent_find on equal ids to throw a logic_error naming the clashing number. The generator builds each file name and resource line from std::to_string(r.id). Once a recipe can carry a name with id left at 0, every named recipe would share id 0. The duplicate check would then reject any two named bitmaps, and the output would write them all to "0.bmp". So the ordering and the duplicate test both have to account for the name. I compare on the pair of id and name, treating a null name as the empty string. Named recipes, all with id 0, then sort ahead of the numbered ones and among themselves by name. A duplicate means the same id and the same name.

The error message should name the clashing resource the way the script writes it. So I report key(), which gives the name when there is one and otherwise the number. The generator uses key() for both the file name and the rc line.

One edge case: a recipe that sets a name and also a nonzero id is not rejected, and I leave it alone. Tests should pin down that two distinct names pass, that a repeated name throws, that a repeated id still throws, and the resulting order.